There is no way today to get summary statistics for real observed data, such as a project file (.qdx), a VCF or a Genepop file, laid out the same way the simulations write theirs. That makes comparing observed data with simulated statistics awkward and error-prone, because the columns have to line up exactly with what a given settings file produces. The program should have a command-line mode that reads observed data, writes its summary statistics with the columns those settings' simulations would write, and simulates nothing. The mode should be described in the long help. Its errors should be reported like those of a normal run, with the same exit statuses.

At present runProgram handles the --help, --version and key-range modes first. After that it allows either a settings file alone or --check with a settings file, and rejects any other argument count with "Wrong number of parameters". The simulation run sits inside a try block. That block maps TOutOfMemory to exit_status::kOutOfMemory, any other TException to kFailure, and everything else to reportUnhandled plus kFailure. The new observed-statistics mode needs exactly this error handling. Copying the three catch clauses would let the two paths drift apart, so I'll lift them into a small template, runGuarded, that takes a callable. The world run and the new mode both go through it. The world stays a unique_ptr declared outside the lambda, so its lifetime is the same as before.

The new mode is recognised by argv[1] being "--stats". It has to be checked before the argument-count check, because it takes a variable number of arguments: probably the settings, the observed file, maybe a population map and the output. The existing rule of at most two arguments would reject it. I'll pass argv[2..argc) as a vector of strings to runObservedStatistics, which lives in the observeddata module, and leave the parsing and validation of those arguments there. Its usage string kObservedStatisticsUsage is shared, so the help text can't disagree with the usage that module reports. The long help gains a paragraph naming the supported inputs. The statistics-file side also has to grow: missing-gene shares and a missing-data mask. The columns written for observed data and for simulations have to come from the same configuration.

A test should pin down several things. "--stats" with bad or missing arguments gives a report and kFailure rather than a crash. An out-of-memory error still maps to kOutOfMemory. Normal runs and --check behave exactly as before. The columns written for an observed file match those a simulation writes under the same settings.